Several test files each carry private copies of the same small helpers: sending a child's standard output to a file, capping the size of files a child may write, listing a folder's names, replacing "DIR" in a case's text with the scratch folder, and polling until a file appears. The copies have drifted apart. One ignores SIGXFSZ while another keeps its default action, and some use a loop where a call would do. I want each of these helpers to exist once, shared by every test that needs it, so the tests read the same way and make the same demands of the program.

In this hostile-output test file, OutTo, LimitFileSize and InDir are defined locally. The test where a folder is moved or replaced by a link also builds an `entries` lambda that counts a folder's entries with std::distance. SignalAfterFirstFile polls for `o/frame0001_perspective.svg` itself, up to 6000 times with 10 ms sleeps, which is the only reason the file includes <chrono>. Other test files have their own variants. The whole-output test writes OutTo and LimitFileSize out by hand as lambdas and rewrites "DIR" inline twice. The output-names test has its own sorted Entries, and the whole-output test has an OtherEntry. The cause is simply that none of these lives in the shared test header, so every new test copied what it needed.

I am moving OutTo, LimitFileSize, Entries and InDir into the shared header as inline functions, along with ModuleFile and CopyModuleInto. Then I delete the local copies here and in the other tests. The header needs <algorithm> for the sort in Entries. In SignalAfterFirstFile the poll becomes a call to WaitForFile. I still need to check that this helper exists in the header with an equivalent bound. In the moved-folder test, `entries(elsewhere) <= 1` becomes `Entries(elsewhere).size() <= 1`. Building a sorted vector just to count it is a little wasteful, but it runs inside a 10 ms sleep loop. One counting helper is not worth keeping beside a listing helper. With the explicit sleep gone, <chrono> can go; whether <thread> is still needed for other code here needs a look.

The subtle edge is SIGXFSZ. The version I am sharing is the one from this file: it sets SIG_DFL, so a program that writes past the limit is killed unless it handles the signal itself. The whole-output test used SIG_IGN, so the write simply failed with EFBIG. Moving that test onto LimitFileSize(4000) makes it stricter. It now passes only if the program turns an over-limit write into a reported failure rather than dying. That matches what the hostile cases already expect, but I want that test's expected status and message checked against the default action. Replacing OtherEntry(dir) == "" with an empty Entries vector is a direct equivalent, because OtherEntry was called without a name to skip.

No new test is needed. The existing ones should pass unchanged, in particular the whole-output cases under /dev/full and the 4000-byte limit, and the signal-after-first-file cases. Beyond that, each helper should have exactly one definition left in the test sources.